Changing the event character on a port that is already open has no effect on the RxFlag event. The reader keeps looking for the old character until the port is reopened. A new event character should apply from the next received block, without a reopen.

Today TReadThread holds evtChar_ as a const char that is set when the thread is built. Deliver checks each block with memchr against that value and sets ev::RxFlag when it finds it. The reader does this check itself rather than relying on the driver. So TComm32::SetEventChar updates FLineSettings.EvtChar and calls ApplyLineSettings, but the running thread never hears about it. One option is to stop and restart the read thread on each change. That is heavy and risks losing data mid-stream. A simpler path is to make the field a std::atomic<char> and give the thread a setter. SetEventChar then forwards to it when FReadThread exists. Relaxed ordering is enough: only the one value matters, and it takes effect from the next block, not mid-block.

The test should show three things after the change: the old character ('~') no longer raises the event, the new one ('#') raises exactly one more, and nothing extra arrives after the events are pumped.